If the installer is killed while it is writing a file in the program folder, such as the manifest, the setup copy or a licence, it leaves a half-written temporary file of its own beside that file. A later uninstall or move then leaves these files behind. A folder the installation made stays because it is no longer empty, and an update cannot drop a folder the new version no longer has. Uninstall, move and update should clear these leftovers. They must never remove a user's files, even ones with similar names, or a folder the user owns.

Today uninstall removes the listed files and the manifest, then calls removeEmptyFolders on state.createdFolders. That function deepest-first tries ::rmdir on each folder that lstat says is a real directory, and rmdir fails when the folder is not empty. Move works the same way on the old folder once the copies are checked. Neither knows about the temporary file a platform::FileReplacement leaves when its process dies mid-write. Such a file is not in state.files, so nothing removes it, and it keeps the folder it sits in alive. Each removal path covers only what the manifest names, and a killed write leaves an extra name in the folder, which is the cause.

I see two places to clear them. Inside removeEmptyFolders, just before rmdir, I call platform::removeReplacementLeftovers on the folder. That covers every folder the installation made, including the case where an update drops a folder the new version no longer ships, as long as that path goes through removeEmptyFolders, which I still need to confirm. It does not cover a program folder that the user made beforehand, since that folder is not in createdFolders and is never visited. So uninstall and move also call a small helper, removeLeftoversOfKilledWrites, on the program folder and on the parent of each listed file. That is where writes land, and the licence sits under licenses/. Putting the cleanup into per-file removal would miss the manifest and the setup copy's leftovers in the same way, so a per-folder sweep is the simpler fit.

In the helper, each path is resolved through childWithoutLinks, and an empty File means I skip it, so I never sweep a folder reached through a link. A std::set of full paths keeps a shared parent from being swept twice. The user's folder itself stays: the helper only clears leftovers in it and never tries to remove it.

The hard part is deciding what counts as ours. A user can have notes.txt.new, .orvek-tmp-notes, or even something shaped like licenses/.orvek-tmp-0123456789ABCDEF. I depend on platform::removeReplacementLeftovers, together with hasReplacementLeftover and isTemporaryFileName, to recognise only the files its own writes leave that no writer still holds. A name alone is probably not enough, so I still need to check how that recognition works. The tests have to force that distinction rather than assume it.

A helper, killWritesOf, runs FileReplacement writes of a partial "<orvekInstall" in a child process via runCaseInChild, then raises SIGKILL. It expects caseCrashed and checks hasReplacementLeftover for each file, so every later assertion starts from a real leftover. The main test covers the default folder, a folder the install creates, and a folder the user made, once with uninstall and once with move. It records namesBelow(root) after a clean install and leave. After killed writes to install.xml, the setup copy and the zlib licence, the tree must match that record exactly. A third round adds the user's look-alike files, which must keep their "the user's" content, and asserts that no name left below root is a temporary file name.

A second test covers the update case. The installed payload carries App/extra/old.txt, a killed write leaves a file in extra, and installing a payload without it must remove extra completely. The failure message includes namesBelow(root) so a stray file is easy to spot.